`quilbet generate` can be handed an output path that collides with one of the files it also writes. This happens when `-o` ends in `.glb` or `.png`, so the sibling glb or PNG written with `--build` points at the same file. The outputs then overwrite each other without warning. The command should refuse such paths up front with a clear message and a usage exit code, as decode, describe and build are being made to do.

In `run_generate` I derive `build.glb` and `build.png` from `cmd.output` with `sibling_path`. When `cmd.build` is false, `build.png` is empty. The code then loops over the three paths and checks `can_write_file` on each non-empty one. Nothing checks whether two of them name the same file. If `-o` already ends in `.png`, for example, its sibling PNG is `-o` itself. The generated text and the rendered image would write over each other and the user gets no sign of it. I'm reusing `same_file_problem` from `station/files.hpp`, the helper the other commands now call. generate has no input file, so the input list is empty. The three outputs get human labels ("-o", "the glb beside it", "the PNG beside it"), so the message explains where the extra paths come from.

The check goes before the writability loop, so no write is attempted and it fails fast with exit 2, prefixed "quilbet: generate:". The helper probably skips empty paths, but that needs a look so the empty `build.png` isn't flagged. A test should cover `-o out.png --build` being rejected and a plain `-o` passing.